The comment on the ParallelAutomation constructor explains primaryMap and coordinatorMap too briefly. It does not say which arrangement is preferred or what goes wrong when the two are separate records. Document the preferred setup and the risk of the alternative, so whoever wires this class up chooses the map arrangement knowingly.

The constructor takes the primary automation, a primaryMap for the host that primary reaches, and a coordinatorMap for the controller's record. The comment today describes each map in one clause and mentions that `seed` seeds every block via blockSeed. It says nothing about how the two maps relate. When they are separate records, the data is copied over before each call and back after it. So if the add-in sends a message partway through a call, for example when a univariate run ends, whatever handles that message sees the controller's record before the copy-back has updated it. When the primary host starts with the controller's record, the two are the same object and nothing is copied.

This is a documentation change only, and the constructor signature stays as it is. I'll say plainly that passing the same map is best, and explain why a separate one is risky, so callers know which to choose. The copy-before-and-after behaviour should be checked against the implementation before I state it. Whether every call site passes the same map also still needs a look.